The driver calls ReadToken once for every token in the input, and in the common case (a numeral lying whole in the buffer with the parser's room around it) the real work is small, so the cost of the call itself takes up a noticeable share of the per-token overhead. The function is not cheap to inline as it stands, because it also carries the rarer handling for tokens that have to be found by their separator or read in pieces. I want the common path to run without that call overhead. Behaviour, including results, statuses and buffer position for every kind of token, must stay exactly as it is.

ReadToken first skips separators, returning false at the end of input. When the buffer has room around the token, it lets the parse of the token's front find its end and returns early when the token is a numeral or what can be one. Otherwise it falls through to a tail that does two things. It calls FindSeparator between begin and limit. If no separator turns up before limit, it reads the token with ReadTokenInPieces and parses the assembled text when the status is kAccepted. If a separator does turn up, it points token->inBuffer at the token, sets its length, advances in->next and stores the status from ParseOperand. The function then returns true.

That tail is what makes ReadToken too large to inline cheaply, even though it only runs for unusual tokens. The fix I want moves the tail into its own function, which takes begin and limit along with the other arguments, and marks ReadToken inline. That way the driver's hot path is expanded in place and the cold path stays a single out-of-line call. Forcing the whole function inline would copy the separator search and the piecewise read into every caller. Leaving it as it is keeps the call I want to remove. The comment describing how other tokens are judged moves with the tail, and ReadToken's comment refers to the new function instead.

The moved code must behave identically. The helper returns nothing, and ReadToken still returns true after calling it, so the false return at end of input stays where it was. The ReadTokenInPieces branch still parses token->text only when the status is kAccepted. The separator branch still sets inBuffer, length, in->next and status in the same way. begin and limit are computed exactly as before and passed straight through. I still need to check whether ReadToken is declared or used outside this file, because an inline function must be defined in every file that uses it.

Tests should pin down that results are unchanged in each of these cases: a token split across a buffer refill; a token longer than a numeral; a non-numeral with room around it, which must be refused; a token found by its separator without room; and input that ends right after separators, which must still return false.